Several tests each repeat their own check for running under qemu-user, along with the wording of why they skip. An address-space limit test copies the same condition and message as another test. I want the decision and the reason kept in one place, so every test skips for the same cause with the same explanation.

Today the out-of-memory test calls tmhost::running_under_emulation() from host/core/emulation.h. When that returns true, it skips with a fixed sentence: under qemu-user the shell's address-space limit holds the emulator itself, which then cannot start. The process-state validation test has this block copied exactly. Other tests repeat a similar pattern for sanitized large allocations under emulation. Copies like these drift apart, and each one hard-codes the message.

I'll add a test-side header, emulation_limits.h, with a helper, tonemix_test::no_address_space_limit(). It returns an empty string when such a limit can be applied and otherwise returns the reason. Each test then skips with that reason only when it is non-empty. Returning the reason instead of a bool means the skip message comes from the same place as the decision. A companion helper, no_large_sanitized_allocation, takes a context phrase and covers the sanitizer cases. It should probably fold in the __SANITIZE_ADDRESS__ check, so those callers can drop their #if. The behaviour should be unchanged: these tests should still run natively and still skip under qemu-user with the same explanation.